In the directory chooser, the open directory with its parents and the subdirectories below it are shown with Qt's built-in open and closed folder pictures. These barely differ and look out of place on desktops with an icon theme. The folders should use the platform's own icons: the shell's on Windows and the icon theme's elsewhere. The open/closed difference must still be plain when the theme has no folder icons.

At present add_entry sets each item's icon straight from style()->standardIcon, picking SP_DirOpenIcon for the open directory and its parents and SP_DirClosedIcon for the subdirectories. On Windows the style probably already supplies the shell's folders, so I keep that path as it is behind _WIN32. Elsewhere the style's pictures are Qt's own, and its two directory pictures differ only slightly. So off Windows I ask the icon theme first, using QIcon::fromTheme with "folder-open" and "folder". I don't switch every platform to the theme, because Windows has no freedesktop theme and the style is the right source there. I don't reuse SP_DirOpenIcon as the theme fallback either. Where no theme is present, the open folder of SP_DialogOpenButton stands in for the open one, which keeps open and closed apart. The closed fallback stays SP_DirClosedIcon. I put the choice in a small folder_icon(style, open) helper in the anonymous namespace, and add_entry calls it. That needs the QIcon include.

A test should install a scratch theme through QIcon::setThemeSearchPaths and setThemeName, with single-colour "folder" and "folder-open" pictures. It should then check that the entries from the root down to the working directory show the open colour and the two subdirectories show the closed colour. Afterwards it should restore the previous search paths and theme name so other tests are not affected.